A few lines in the image cropping code and the meme view tests run past the project's line-length limit and are wrapped by hand in a style the formatter does not produce. They should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no behaviour change.

In `cropped`, the pointer to the first pixel of the crop area is a sum split across two lines with the `+` at the start of the continuation line. The zero-copy `QImage` construction, with its deleter lambda that frees the kept source copy, is packed onto two long lines. The house style, which the formatter applies, puts binary operators at the end of the broken line. The `QImage` call, too long for one line, breaks right after the opening parenthesis and puts the arguments together on the following lines. I only move tokens and whitespace. The arithmetic, the `bytesPerLine` stride, the deleter and `setColorTable` stay the same.

The test file needs the same treatment. That means the one-line `drawnRect` body, the compact `Expected` struct, and the long `QTRY_VERIFY` and `QVERIFY2` messages. A plain reformat is better than restructuring code, because nothing about the logic is wrong. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing left to change.